Several control test files each define their own local Bound helper, an action over a shared value, and the copies have drifted: some count how often a value is stored and some do not. I want one shared helper that all these tests use, so the duplication ends and every test binds values the same way.

In the combo box test, Bound holds a shared Value and hands out an Action. When called with an argument, the action stores it, and it always returns the current value. The edit field test and another control test have nearly the same struct, plus a shared stores counter that is bumped on every store. That is three copies of one idea, and they are already out of step. I am moving the counting version into a shared header, tests/controls/bound_value.h, inside the test namespace, next to Pump and TestDialog.

The combo box test never reads stores, so taking the counting version costs it nothing. Each test then includes the header and adds using test::Bound. The behaviour I must keep is that a call with no arguments returns the value and does not count. Existing assertions on stores in the edit field tests should go on pinning that down.